The density tests only try every kernel form this processor offers (plain, AVX2, AVX-512) in the cache and kernel tests. The pass test that compares the fast density sweep with the bands drawn one by one always runs in whichever form is picked by default. Its random geometries and its dense-trace cases never reach the other forms. So a vector kernel could differ from the plain one inside the sweep and no test would catch it. I want the pass tests to go through every available form too, and to say which form failed when they do.

This test file has a local helper, formsHere. It walks Plain, Avx2 and Avx512 and keeps each form that is no wider than density::widestForms(). Three tests and one helper function use it. The cache test rotates through the forms by iteration. IndexRunEqualsTheScalarRule checks each form against colourIndex. expectEveryFormGivesThePlainResult compares every non-plain form with the plain run. VectorFormsEqualThePlainOnes uses it to skip when only one form exists. The helper is local to this file, so the pass tests in the other file can't use it. Those tests are where the whole sweep gets compared with a reference drawing, so they are where I most want form coverage.

I'll move the helper into shared test utilities as densityForms. That name probably belongs in gfx_testutil.h, which the pass test already includes, but I still need to check where it really goes. This file then calls densityForms everywhere and loses its own copy. Copying the loop into the second file would work, but two copies of "forms this CPU has" would drift apart as soon as a new form appears.

In MatchesTheBandsDrawnOneByOne I'll rotate the form per case, forms[it % forms.size()], the same way the cache test does. The 300 random cases then share the forms rather than tripling the run time. For the few fixed cases in DenseTracesAndAOneRowMap I'll loop over every form for each case, because there are too few cases to rotate through. Both tests have to call density::forcePlain(false) at the end. Otherwise the forced form leaks into whatever test runs next. The assertion messages should name the form with density::formsName, so a failure points at one kernel. While I'm here, I'll split the long assertion message in the index-run test so it reads "in the … forms", like the others.

There is one edge case. On a CPU with only the plain form, densityForms returns just Plain. Rotation still works because size is at least one. The vector-comparison test keeps its skip when fewer than two forms exist. What the tests must pin down is that, in every form, the fast sweep's image has zero differences from the one-by-one reference.